Ejecting a card fails today when the card is one a camera cannot use, such as an ext4-formatted card or one that is not responding. The owner cannot eject it, though that is often exactly the card they want out. Ejecting should work on any inserted card, while writing should keep accepting only usable camera cards.

ChooseCard picks one card for both writing and ejecting. Without a label it keeps only the cards that pass CameraCard and chooses one if exactly one remains. With a label that matches a single card, it still refuses a card that fails CameraCard and returns the unusable(card) reason. RunEject reaches it through chosenCard just as CardFolder does, so a silent or ext4 card can never be ejected. The caller knows what it is after, so I'll pass a use (Write or Eject) into ChooseCard and build one predicate, fits, from it. That predicate replaces CameraCard both in the unlabelled filter and in the labelled check. I'd rather not write a second chooser, because the label matching and the messages for several cards would drift apart. The new parameter defaults to Write, so existing callers keep their behaviour. chosenCard takes the use, and RunEject passes Eject.

An edge case to watch: for an eject without a label, an ext4 card next to a camera card now makes two candidates. So the answer should be "2 cards are inserted" with several set, not a quiet pick of the camera card. The tests should cover a lone silent card being ejected with no label, an ext4 card ejected by its label with letter case ignored, and that two-card ambiguity. Because of the new case, the check on several should look at the problem text ("cards are inserted (") instead of one case's name. The "several, no label" expectation also needs loosening so it no longer pins the card count.